The stage walk in the audio engine redoes floating-point work on every output frame. It divides to test whether the stage has ended, and it divides again and re-evaluates the beat curve and the carrier blend even long after the glide into the stage has finished. This is part of the per-frame synthesis cost. The per-frame work should come down to cheap checks, with the audio output staying exactly the same frame for frame.

Right now `advance` compares `elapsedSeconds(n) < duration_` for every frame. `evaluate` computes `ramp = min(1, elapsed / (duration_ * rampShare()))` and then calls `curveBeat(ramp)` and blends the carrier, even when the ramp is fixed at 1. My plan is to find, at each stage start, the first frame whose elapsed time reaches the duration and the first frame whose ramp reaches 1. After that, a frame only needs integer comparisons to know whether the stage has ended or the glide is complete.

I want those boundaries to match the old floating-point tests bit for bit, not just a rounded closed form. So a helper, `firstFrame`, starts just below the estimate, steps up until the predicate holds, then steps back while the previous frame still holds. This relies on the predicates never turning false as n grows, and on a seek before the stage counting as elapsed 0. Past `glideEnd_` I cache the beat and carrier, because they stay fixed for the rest of the stage. The cache is only valid while `previousBeat_` stays put, so `addToPreviousBeat`, the opening-beat override at frame zero, and each new stage must all clear `glideEndKnown_`. The constructor and `advance` both call `findStageFrames`. Tests should compare per-frame beat, carrier, ramp and stage-switch frames against the old arithmetic, including a carried sweep offset and a seek back before the stage start.